Pumping posted messages on the GUI thread costs too much when other threads post steadily. Every message taken locks the queue's mutex, and every post writes the shared wake flag even when a wake is already pending, which pulls that cache line away from the GUI thread. The question "am I the GUI thread?" is asked several times per message and is an out-of-line call each time. I want a run of messages to pump with far fewer lock acquisitions and no allocation in steady flow. Strict FIFO order, the dropping of dead windows' messages and shutdown behaviour must all stay the same.

Today posts go into `Q().posted`, a `std::deque<Posted>` under `Q().mutex`. `TakePosted` takes that lock on every call. It walks the deque, moves messages of dead windows into a local `dead` list, and takes or peeks the first match. `PostedCount` locks just to read the size. So a pump that drains N messages takes the lock N times, contending with every posting thread. `WakeGui` calls `g_wakePending.exchange(true)` on every post, which is a write even when the flag is already set. `IsGuiThread` is a plain function that checks `g_guiRunning`, `g_guiStarts` and two initial-exec TLS words.

I'll split the posted queue in two. Other threads keep appending to a locked inbox, which becomes a `std::vector<Posted>`. The GUI thread keeps its own vector of held messages, oldest first, and moves the whole inbox behind them in one locked step. Because everything held is older than anything in the inbox, an unfiltered removal only needs the inbox when nothing is held, and then it takes the lock once per batch. When the held set is empty, the move swaps buffers with the inbox instead of copying, so a steady flow reuses two allocations. Removing the first held message just advances an index rather than shifting the vector. Only a removal from the middle, of a filtered match or of a dead window's message, pays for a vector erase. I prefer this to a lock-free queue because the contract is a filtered, in-order scan, and that fits a plain vector owned by one thread. It also fits better than keeping the deque and batching around it.

Filtered or peeking calls must see every pending message, so they move the inbox first and then scan. The dead-window sweep stays. If removing dead entries on the oldest-only path empties the held set, the inbox has to be moved again and the scan restarted. Otherwise a live message sitting in the inbox would be missed. Deleters for dead entries still run after the scan. `PostedCount` becomes "move the inbox, return the held size", which is what the GUI thread actually has to pump.

Other places have to follow. `StopGuiThread` has to collect both the held messages and the inbox, in that order, before deleting their records. The held set is GUI-thread state, so this is probably called on the GUI thread, and I should check that. `HasPendingWork` must report held messages, but only when asked from the GUI thread, since no other thread may touch them. For `WakeGui` I'll load the flag with acquire before the exchange, so posters that find it already set do no write. `IsGuiThread` moves inline into the header. Its state becomes a `GuiThreadMark` with the running flag and the start counter, plus exported `__thread` initial-exec words. The slow comparison stays out of line in `CompareWithGuiThread`.

`TakePosted` now runs only on the GUI thread and touches the held set without the lock. I need to confirm that no other thread ever calls it or `PostedCount`.

Tests should pin down FIFO order across the boundary: hold some messages, post more, and check they come out in posting order. They should check that a filtered removal takes one message and leaves the rest in order, including one that was still in the inbox. They should check that dead windows' messages are dropped with their deleters called, including when that empties the held set on the unfiltered path. They should check that `StopGuiThread` deletes records for both held and inbox messages. Finally, they should check that `HasPendingWork` is true while only held messages remain.